A node's rest matrix built from its translation, rotation and scale sums the rotation diagonal as 1 − (2z² + 2y²), not 1 − 2y² − 2z² as the file's formula reads. It can differ in the last bit. Node matrices should match the written formula exactly, while clip sampling keeps its current results.

Today compose_trs builds three rotation rows with diagonals grouped as 1 − (2z² + 2y²) and its siblings. It then scales each row and writes the fourth component as s times 0. Float addition is not associative, so for some quaternions this grouping rounds differently from left-to-right 1 − 2y² − 2z². Rest matrices then miss the file's formula by a bit. Clip sampling also calls compose_trs. I want its output to stay exactly as it is, so I can't just reorder the sums in place. Instead, I'll factor the scale-and-translate step into a shared helper that takes the three rotation columns. compose_trs will feed it the left-to-right sums. Animated nodes get their own function that keeps the old grouping, with a note that they may differ in the last bit. The helper keeps s[c] × 0.0f below each column, not a literal 0, so mirrored or non-finite scales still produce the same bits as before.

Tests need a hand-written version of each grouping and a rotation that tells the two apart. One test asserts that the two groupings really differ for that rotation. compose_trs must then match the file formula bit for bit across unit, unnormalised and mirrored cases. A loaded mesh's unit axes must land exactly on the columns. Tests that used compose_trs as their own oracle should switch to literal matrices or the hand-written formula.